The Win32 and Qt page views each carry their own toolkit-specific link object for receiving page changes and handing child pages their own link. The two copies do the same job, so they drift apart and the logic gets duplicated. I want a single framework-level mailbox that both views share. Each toolkit should only supply how to wake its GUI thread when changes are waiting, so the queuing logic lives in one place and is easier to keep right.

Right now CWin32PageView owns a CWin32PageLink. It hands the link its HWND through SetReceiver, clears that with SetReceiver(nullptr) in the destructor, and gets child links from TakeChildLink. The Qt view has its own CPageLink with a SetReceiver(widget, callback) form. The only thing that really differs between the two is how the GUI thread gets poked. Everything else, such as holding pending changes and handing out child links, is the same and belongs in the framework.

So both views will hold a framework::CPageMailbox. Each will install a wake callable that returns whether the wake was posted. On Win32 that callable posts WM_FR_CHANGES (defined in the header as WM_APP + 1) to the window and reports whether PostMessageW succeeded. On Qt it does a queued invokeMethod of ApplyPendingChanges. I capture the HWND by value, not `this`, so the wake carries no pointer to the view. The destructor clears the wake before tearing down the children and the window, which keeps the current order of "no new posts, then destroy." Returning a bool probably lets the mailbox retry or keep its flag if a post fails. That needs a look in the mailbox code.

Other pieces have to follow. AddChild uses TakeChildMailbox. The header drops the Win32PageLink include, and the window procedure needs to handle WM_FR_CHANGES as it handled the old message. The old link files are probably removed, and PageMirror moves to test support. Tests should pin down three things: a change from the page thread triggers exactly one wake until it is drained, no wake fires after it is cleared, and a child mailbox works on its own.